The run-level test for "a run told to end does not wait for the memory" proves less than its name says. Its spy reports a stop from the very start, and the memory keeps its ordinary lock wait, so the run may end before it ever waits on the lock. Meanwhile the real case, SIGTERM arriving while the memory is stuck behind another connection's lock, is only checked on the memory by itself. The run-level test should show that a run already waiting on a long-held lock ends promptly once it is told to end by SIGTERM.

Today the Stopping spy's StopRequested always returns true. The work runs under EndsWithin with a five-second limit, and the PairMemory is built with its default wait. Because the stop is true before Run begins, the test cannot tell a run that notices a stop during the lock wait from one that checks the stop early and never touches the lock. If the default wait is short, the test could also pass just because the wait ran out. The memory's own test currently has a "told to end" case that forks a Locker, sends SIGTERM and checks for "the program is ending". That is the realistic path, but only at the memory level.

I'll move that scenario up to the run. StopRequested will read a sig_atomic_t flag that a SIGTERM handler sets. The handler is installed inside the work, so it lives in the child process that EndsWithin starts. EndsWithin's hook for the child gets it to sleep 300 ms and then send SIGTERM. The memory gets a one-minute wait, so ending within the 2500 ms limit can only come from the stop being seen mid-wait, not from the wait expiring. This relies on the run passing its stop query through to the memory, probably via SetMemory or Run. I still need to confirm that. The lock still comes from a second connection in the same process, holding BEGIN IMMEDIATE with a table created. The run must still finish with "finished, not completed".

The memory's test then drops its told-to-end case, the fork-based Locker and its own flag. It keeps only the plain timeout case, using an in-process connection. So SIGTERM-while-waiting is covered once, at the run level. The test should pin down both the time bound and the final event.